A drawn mat bar whose distribution line starts on the bar line keeps its copies only when that start lies exactly on the bar. When the start is off by a rounding amount, as happens with points snapped under a turned UCS, the bar is treated as lying off its line. It is moved back onto that start, and its copies run the wrong way (0 and -300 instead of 300, 600, 900). A start that differs from the bar line only by rounding should count as on it, so the bar and its copies stay where they were drawn.

The existing test, DrawnBarWithItsLineStartingOnItKeepsItsCopies, builds one case. A bar polyline runs on VPUWPS from (500, 300) to (3500, 300). A distribution line on VPUWPH runs from (2000, 300) to (2000, 900). A QVWSTFMK mark is inserted at (2000, 300) with AANTAL 3 and AFSTAND 300, and the three are grouped as QVW. With barSpacing 150, wap_mat_collect_drawn_bars has to return three bars from x 500 to 3500, at y 375, 675 and 975. Those are 300, 600 and 900, each centred in its cell of 150. That case passes because the line's start equals the bar's y exactly.

Under a turned UCS the snapped start of the distribution line rarely lands exactly on the bar's y. It comes out a hair above or below it. The collection code probably compares the start with the bar line using an exact or near-exact test. It then concludes the bar is off its line, moves the bar onto the start, and lays the copies out in the other direction, so they come out at 0 and -300. The fix belongs in the collection code, which needs a look. There, a start within the rounding of a snapped point must count as on the line. The copies then follow the line from its first vertex towards its last, as they do in the exact case.

I would rather widen what "on the line" means than snap the line's start to the bar beforehand. The reading code should not quietly rewrite the drawn geometry. The tolerance also has to stay tight, so that a line that really starts elsewhere still moves the bar as before. This fits the rest of the turned-UCS work. Nets are now measured and stated to whole units, and a short bar that rounds a thousandth below the axis in the mat frame no longer counts as reversed. In each case, rounding left by a turned UCS should not flip a direction or change an outcome.

For the test, I turn the single case into a loop over start heights: 300 exactly, 300 plus 1e-7, 300 minus 1e-7, and 300.004. Testing both signs matters, because an offset below the bar and one above it could take different branches. The direction test in particular could treat them differently. The value 300.004 covers the coarser rounding of a snapped point, not only floating-point noise. Every case has to give the same ys, 375, 675 and 975, with each bar still running from 500 to 3500.

Running several cases in one test means cleaning up between them. Each pass erases everything with _.ERASE _ALL, frees the previous list with wap_matbar_list_free, and resets bars_ to nullptr before building the bar, line, mark and group again. Otherwise the second pass would collect the first pass's bars as well, and its group creation could clash. barSpacing is set once before the loop. The QVWSTFMK file is copied into the install directory once.

The failure message carries the startY of the case, so a regression shows which offset broke. Along with the exact case, the test pins down that offsets both above and below the line, tiny and at snapping scale, keep the three copies going upward at the right heights.